When the tooltip switch's setting cannot be written to the global settings file, the click gives no sign that it failed. The user should be told plainly, for a few seconds in the help bar, that the setting was not saved and why. This must happen even when the click has just turned help off.

Right now toggleTooltips calls editGlobalSettings and ignores what it returns. The help bar draws only when the tooltip mode is on. paintHelpBar checks this, and setHelpText blanks the text whenever the mode is off. showStatusMessage can't report the failure after a click that turns help off, because the text would be dropped at once. I'll keep the result of editGlobalSettings. On failure I'll call a new showSettingNotSaved, which opens the same 4 s statusHold as showStatusMessage and also sets a flag. A single isHelpBarShown check will mean "mode on, or a setting notice still held". It also clears the flag once the hold has lapsed. Both paint and setHelpText use it. I chose this over making every held status visible while help is off, because an ordinary status message should still stay quiet then.

The flag has to be cleared in three more places. showStatusMessage clears it, so a plain message replaces the notice normally. releaseStatusMessage clears it. The off branch of toggleTooltips clears it before the failure notice is posted. The mode switch still holds in this process even when it was not saved. Tests should check that a failed toggle to OFF shows the notice and then hides it after the hold. They should also check that showStatusMessage with help off stays hidden, and that a failed toggle to ON shows it as well.